Saving a configuration over an existing .tcf file can destroy the old file. This happens when the disk is full, when a file-size limit is hit, or when the editor crashes partway through. Loading has two problems of its own. A truncated file leaves a half-loaded image and a changed configuration name. A FIFO or device named *.tcf freezes the editor. A failed save should leave the old file untouched, a failed load should change nothing, and only regular files should be read.

Today CreateForWriting opens the target with "wb", which truncates it at once. Each block then goes straight into it through an unbuffered FILE. If the model byte or a block fails, Save still closes the file, so what remains on disk is a partial configuration. My fix is to write to a temporary file beside the target, flush it to disk, and rename it over the target with the old file's permissions. The stream interface then needs a way to abandon a write. I'm adding Discard(), and Close() on a writing stream now means "commit": it returns false when flushing or renaming fails, and in that case the old file is untouched. Save calls Discard on kModelByte and kBlock errors, and calls Close only after a clean write. I still refuse files the user may not write, such as a read-only file or a folder, before creating the temporary file. Otherwise the rename would quietly replace something the old code refused to touch.

Load currently sets name_ before opening the file and reads blocks directly into image_ after ResetToDefaults, so a short file leaves partial data on screen. Instead I'll read everything into a scratch ReceiverImage, and only after a full read reset, copy the image in and set the name. OpenForReading must accept only regular files and open without blocking. Tests should check that every failing save leaves the old bytes exactly as they were and marks the stream as discarded. They should also cover a size limit hit mid-write and a failed load that leaves the name and image unchanged.